When cueboard starts on a machine with no usable sound output, it prints a console line saying no audio output device is available and sound cannot play. The window itself gives no hint, so someone looking only at the board cannot tell why nothing is heard. The window should say so too, while the board still opens and works normally. Nothing checks this path end to end. I want assurance that, with no sound device, the real program still starts and prints that explanation exactly once with the reason filled in. It should also exit cleanly when interrupted from the terminal.

Right now main tries AudioDevice::open and prints "没有可用的音频输出设备，声音无法播放：" followed by the error when it fails. After that it builds and shows the ViewController as usual, and the window carries no sign of the failure. I plan to keep the open result in a boolean. When it is false, I append "（没有音频输出设备）" to the board's existing window title before show(). That keeps the board usable and makes the silence explained on screen as well as in the console.

For the test, runUntilStarted in the binary test always sets SDL_AUDIODRIVER to "dummy" and always ends the program with SIGTERM. Rather than copy that helper, I'll add two parameters, the audio driver and the signal. They default to "dummy" and SIGTERM, so the existing tests keep their current behaviour. The "did not end" message should name the signal number now that it varies. To simulate a missing device I'll pass a driver name that does not exist. SDL should then fail to open audio and give a non-empty error, though it is worth checking that it really fails rather than silently falling back to another driver.

I'll end this run with SIGINT instead of SIGTERM, so the Ctrl-C path through quitCleanlyOnSignals gets exercised too. I still need to confirm that it handles SIGINT and not just SIGTERM. The helper already turns an abnormal exit into -1, so comparing the exit code to 0 also checks that the process was not killed by the signal.

The test should pin down three things: a zero exit code, that start-up completes (the helper already waits for the sound folder), and exactly one printed line matching the message prefix followed by at least one character. That last part guards against both a duplicated message and an empty reason. The window title is harder to read from an offscreen run, so the test relies on the console line, and the title change is probably best checked by hand.